The weight-member tests check worked values only for cases where the kernel sees a single pixel, or where the neighbourhood is uniform. For these cases the terms that compare a pixel with its neighbours never get a real contrast to work on. A mistake in how the neighbour differences are combined could therefore pass unnoticed. I want a test with a two-pixel picture where each pixel sees itself and the other. It should check the stored weights of each member kernel against values worked out by hand, so that a change in neighbour handling shows up.

The existing WorkedValues test and the luminance-distance test drive the member kernels through runWeight with a weightRecord built from b, exposure, d and gamma. The uniform or single-pixel inputs are useful for the per-pixel formula. But every kernel that looks at neighbours reduces to a degenerate case there: the step terms and chroma deviations come out as zero or as constants. So the neighbour arithmetic is hardly tested at all. The smallest picture that exercises it is two pixels side by side with radius 1, so each pixel's window holds exactly itself and the other pixel.

I use two inputs. One is a black pixel next to a white one, which gives the largest luminance step for the linear, loglinear and lumentropy kernels. The other is a pair of distinct colours (60000/20000/10000 and 10000/30000/50000) for lumrgb, satlig, rgrbgb and absdist, which depend on channel differences. The weight record keeps b = 0.996, d = 0.5 and gamma 1 fixed. Only the exposure parameter varies per kernel, where the formula needs it to give non-trivial numbers. One example is 0.1 for loglinear, where the squared log2 steps of about 10 are weighted against W = 0.008 and 150 before a fourth root.

Each expected value is something I work out by following the member's formula in single precision. A short comment next to each case records the main term, so a later reader can redo the arithmetic. For the linear kernel that is the mean of 0 and 65521 over 65535, times 0.5. Since the values are computed by hand in float, I compare with EXPECT_NEAR and a tolerance of 2 on the 16-bit stored value. That absorbs rounding differences without hiding a wrong term. I stream the kernel name into each check in the table so a failure names the member.

Some cases are symmetric. Black/white under loglinear or lumentropy gives equal weights on both pixels, and that is a useful check in itself. The colour cases differ per pixel, so I check both map entries every time. The absdist kernel, with the scale e = 1 and q = 1.25, is a separate check because its comment does not fit the table neatly. Nothing else should need to change. The test only uses the existing fixture helpers runWeight, weightRecord and testsupport::makePicture, though I still need to confirm that Picture::at gives writable per-channel access for setting the second pixel.